The JSON module and the library's top-level unit each carry their own growable, malloc'd text buffer that is handed to the caller zero-terminated. The two copies differ in how they grow and how they are used. One shared buffer should serve both, so the logic lives and gets fixed in one place.

Today this file defines Buffer::grow and Buffer::release for the JSON module's Buffer. grow starts capacity at 16, doubles until the free room covers n, throws bad_alloc on overflow or a failed realloc, and keeps one extra byte for the terminator. release forces an allocation when nothing was written, terminates the text and hands the pointer over. The library unit holds GrowingText, which does the same job differently: a 4096-byte minimum, saturating arithmetic, and a room()/grew_to() pair so the caller can write in place. I am moving the JSON Buffer into base as base::Buffer and giving it room() and commit() alongside put(). Then GrowingText can go, and the JSON header can alias Buffer to base::Buffer, which leaves the writer and parser untouched.

With that, both out-of-line definitions here go away. They should probably land in a base source file, and that file needs to be in the build. Cases to keep: release() on an empty buffer still returns a valid zero-terminated string, and growth must still throw rather than overflow. Tests should pin down the empty release and the room/commit path used by fingerprint_many_with. They should also check that the JSON output stays byte-identical.